A section name with a typo in a test text, such as [initsq], [scirpt] or [testsequence], is silently taken as a page. Its lines become that page's settings and parameters, and the run goes ahead without the section the user meant. A defined page that no sequence names is never requested, and an empty [testseq] quietly falls back to every page in definition order. None of this produces a message. The parser should warn in these cases and suggest the likely section, so that a typo gets noticed and does not produce a quietly wrong run.

Today any bracketed name that is not one of the section names starts a page. The parser checks one direction: every page a sequence names must be defined, or CheckSequences fails with "page '…' in [section] is not defined". Nothing checks the other direction. A page nobody names, or a page whose name is really a misspelled section, goes through without a word. An empty [testseq] also says nothing, although it changes what the run does.

I want one list of the section names (general, initseq, testseq, finalseq, includes, header, script) that the warnings can compare against, and a function that says which section a page name most likely misspells. I count a misspelling as one edit: a letter added, left out or changed, or two neighbouring letters swapped. That catches initsq and scirpt. I also count a longer name that begins or ends with a section's name, which catches testsequence. A general fuzzy threshold would flag ordinary page names, so I keep to one edit, ignore ASCII case the way section lines do, and require at least five letters before the edit test applies, so short names like init or head stay page names of their own. If several sections fit, the first one in the list wins, which keeps the answer deterministic.

The distance is an optimal-string-alignment table. Because of the swap, each row needs the row two back, so I keep three rolling rows instead of the full matrix. I only need to know whether the distance is at most one, so the function takes a limit. It returns limit + 1 right away when the lengths differ by more than the limit, and it caps its result at limit + 1. Comparisons go through LowerAscii. For the prefix and suffix test I use the existing StartsWithNoCase and add a small EndsWithNoCase next to it.

There are three messages. An unnamed page that is near a section gets both facts in one line: it is never requested, and was the section meant? An unnamed page that is not near any section gets only the first fact. A named page that is near a section gets the second: its lines are that page's settings, so was the section meant? An empty [testseq] produces one of two messages, depending on whether any page is defined. A page name is user text, so I quote it through PrintableText, bounded by kQuotedInputBytes, before formatting. PrintMessage now escapes the whole message, but it does not bound the quoted part.

The parser has to do its part as well. It has to record which pages the sequences name (probably a set), close the last section when the text ends, and call the new warnings only after CheckSequences passes, and only for the top-level parse, not for included texts that share its notes. That wiring, and the move from the sources list to a notes structure, belongs in the parser and still needs a careful look there.

Tests should pin down these cases: initsq, scirpt, testsequence and a mixed-case variant each map to the expected section; init, head and an unrelated name give nullptr; a name fitting two sections gets the earlier one. They should check the exact text of all three page messages and of both empty-[testseq] messages, and confirm that control bytes in a page name reach the output escaped.